During a format conversion, the progress dialog only puts the job's caption in the window title. A long title such as "フォーマット変換中... 1234.5 MB" gets cut off. On desktops without title bars the caption does not show at all. The dialog also gives no idea how long the conversion has left. The dialog should show the whole caption inside the window and fit its title. It should also show an estimate of the remaining time below the bar, for jobs that can give one.

Today ProgressDlgSink::Begin and SetCaption pass the caption only to setWindowTitle on the dialog. The layout is a fixed-size vertical box holding the bar with its percent label and a row with Cancel, so the dialog's width ignores the caption. I'll give CProgressDlg its own SetCaption. It sets the title and a caption label above the bar, and hides that label while the caption is empty. It also raises the progress bar's minimum width to fit the text plus room for the window manager's decorations. It only ever raises that minimum, so a shorter caption later in the job doesn't make the dialog shrink.

The time estimate goes into a label at the left of the button row. Negative seconds mean there is no estimate, and the label is cleared. The time reads m:ss, or h:mm:ss once it reaches an hour. The sink interface needs a SetRemainingTime override that forwards to the dialog while one exists. The converter will probably compute the value from encoder progress reports. A test should cover these points. Both labels start hidden. The title and caption label both get the full text, and 65 seconds reads "1:05" while 3 h 5 s reads "3:00:05". The width never drops when the caption gets shorter. Negative seconds empty the label.